When the program runs without a person at the console, the automatic answerer works out which question is being asked by matching the text of the prompts the program writes, such as "Fourth variable (Enter for CHLA): CHLA DOXY CNDC" or "Station range 1 40 …". This breaks whenever prompt wording or number formatting changes, for example when a dive range's numbers are wider. Each console and window question should reach the answerer under a stable name, together with the values it shows. The answerer should answer by that name and never have to parse prompt text.

Today the Console class passes every written line to the answerer through console_line. It reports what the graphics window shows through window_prompt, which scrtxt_ calls with the strip text. It gets every answer through a single next_line, whether the program wants a console answer or a session-script event line. read_line and try_read_line both go through next_line when an answerer is set. So the answerer only ever sees text. It has to recognise questions from prompt wording and pull values such as the station range out of fixed-width formatting. That coupling is the cause of the fragility.

I want to pass a Question, meaning a name plus the values it shows, at every point where the program asks. The answerer interface then splits by the kind of ask. window_question gives q and the strip text. console_answer gives q and a line, and returns false at the end of input. window_answer supplies the next event line. On Console, read_line takes the Question, and try_read_line becomes read_event_line for the session-script reader, which ends the run itself. A private read_stream keeps the getline and carriage-return trimming shared between both paths. I could keep next_line and also send names alongside, but one undifferentiated stream leaves the answerer guessing whether a console or a window answer is wanted. Separate calls make that explicit.

Prompt lines need their own treatment. If they still went to console_line, the answerer would see question text mixed with real output, such as the reader's "Read 40 profiles" line. So I'm adding write_prompt, which writes only when there is no answerer. Without an answerer the visible output stays as before. Callers that write question lines must switch to it: charans_, and ask_range with its Range question carrying data_min and data_max; getchar_/getstring_ instead pass their Question through show_prompt. scrtxt_ needs an overload taking a Question. The plain scrtxt_ then stops notifying the console, so strip text that is not a question no longer reaches the answerer.

The tests should pin down several things. Questions are answered by id with the values they carry: a map range of 1 to 5000 yields "key G" and then "type 1 5000", and Range with 0.5 and 500.44 answers "0.5  500.4". Only the non-question console line ends up in the output. Var4 with no choice answers empty, which stands for Enter and selects the first variable.